Alphabet records are not allocated from a heap of their own the way their item arrays are. That makes them hard to account for alongside the library's other heaps and to reclaim as a group when the library is shut down. Alphabet records should come from a dedicated heap named "Alphabets". That heap should exist only between initialize_kora and reclaim_kora, and be forgotten when the library is reclaimed.

Today the header exposes forget_alph_item_heaps, which forgets only the item-array heaps. Their memory is released by free_all_heaps as part of reclaiming the library, after the last alphabet has been freed. The alphabet cells themselves have no named heap in this interface, so I am adding an exported ALPH_HEAP. It is null outside the initialize_kora .. reclaim_kora window. A make_alph_heap function creates it. I am not adding a separate forget function: I am widening forget_alph_item_heaps to also null ALPH_HEAP, so the existing reclaim sequence stays a single call. The header needs heap.h for the HEAP type.

Other code still needs a look. Probably initialize_kora has to call make_alph_heap before any alphabet is made. The allocation and free_alph paths have to use ALPH_HEAP, and free_alph must still ignore null and already-freed cells. A test should check that ALPH_HEAP is non-null after initialization and null after reclaim_kora. It should also check that a second initialize/reclaim cycle works cleanly.